The bookmark button on the hadith card and the one on the hadith detail screen each carry their own copy of the same rendering code. The copies can drift, so the two buttons may end up showing saved and unsaved states differently. Both buttons should always show bookmark state identically.

Right now HadithCard::applyBookmark and HadithDetailScreen::applyBookmark are word-for-word duplicates. Each reads settings_.isBookmarked(hadith_.id). When the hadith is saved, the button gets the filled bookmark glyph and the accent colour. When it isn't, the button gets the outline glyph and a default QColor. The same Arabic string is then set as both tooltip and accessible name. Any tweak to the glyph, colour or wording has to be made in two places.

I'll pull the rendering into one free function that takes an IconButton pointer and a saved flag. I'll declare it in the shared header next to hadithCopyText, with a comment describing both states. I'll leave the isBookmarked lookup in each applyBookmark, because each class owns its own settings_ and hadith_. That keeps the helper pure: it only needs a button and a bool, so a test can build an IconButton and call it directly. The function is defined in this file, so the detail screen will now call into it. The test should check that, for each state, the glyph, icon colour, tooltip and accessible name come out the same on both the card and the detail screen as before.